Three places in LiveCore each handle a source that has stopped for good: the cluster session when the node refuses, the feed when it is refused, and the WSJT-X listener when its port or group fails. Each carries its own copy of the same "drop it, but only if it is still the current one" steps. The three copies can drift apart. I want one shared way to let a finished source go, with behaviour unchanged.

Right now each connection-event handler in StartCluster, StartFeed and StartWsjtx checks the terminal state (Refused or Failed) and then, in one condition, checks that the QPointer member (Cluster, Feed, Wsjtx) still points at the object that sent the event. If both hold, it calls deleteLater and clears the pointer. The identity check is what keeps a stale event from an old source from tearing down a newer one that a restart put in its place. The same three lines appear three times. That invites a future edit to drop the identity check in one spot.

I'll add a small template in the anonymous namespace next to StopSource. It takes the QPointer by reference plus the ended source, and only when they match does it call deleteLater and clear. The handlers keep their own terminal-state test, since that differs per source type, and hand the rest to the helper. A template fits because the three members have different types, and StopSource already uses this pattern. I considered a member function instead, but it would need the same template anyway and gains nothing.

Edge cases stay as they are. If the QPointer is already null because the object was destroyed or stopped, the comparison with a live sender is false and nothing happens. Comparing a QPointer with a raw pointer works through QPointer's comparison operators. A test should check two things. A refusal from the current source deletes it and clears the member. A refusal from a source that has since been replaced leaves the new one alone.